Listing tenants by registration ID returns a lazy sequence that runs its query only when someone iterates it. That sequence can be kept after its executor or transaction has ended, and iterating it then is a use-after-free. The listing should run entirely within the call. It should see the transaction's own writes, keep newest-first order, allow stopping early and still report failures.

Today `Tenants::ListByRegistrationID` returns a `TenantSequence`, which wraps a producer closure. Every `ForEach` runs the statement again against the `Executor` the closure captured. The only guard is a comment saying the executor must outlive the sequence. Nothing enforces it. A caller can create the sequence inside `WithTx`, keep it, and iterate after the transaction is gone. The closure then reaches a dead executor. The fix that holds up is to leave no object behind. I'll change the method to take a visitor and return void, so every row is handed out before the call returns. Stricter comments, or tying a sequence's lifetime to the transaction, would still let someone keep the object by mistake.

The callback contract stays the same, under the name `TenantVisitor`. Rows come with an empty error, a failure comes as the single last call with an empty record, and returning false stops early. The concrete repository's override signature must change to match, and any callers that held a sequence need a look. A test should check three things at compile time and at run time. It should assert that the method's result type is void. It should run a listing inside a transaction that is then rolled back, and see the uncommitted row. It should confirm that no callback fires after the call returns. The existing ordering, early-stop and broken-row error cases should be kept by wrapping the call in a local lambda.